The CD-TEXT record and pack-CRC helpers, and the CDR queue class, are still marked for export from the discpak library through its export header. That ties these internal pieces to a DLL boundary they don't need. They should be plain declarations, with no dependency on the export macro.

Right now this header includes disclib/DiscpakExport.h and puts DISCPAK_API in front of BuildCdTextRecord and SetCdTextPackCrc. The CDRQueueClass header does the same with its class declaration. So each of these symbols gets the library's export decoration wherever the macro expands that way. I'm removing the include and the macro from both headers. The signatures and the documented behaviour stay as they are: the 8196-byte record with the length in host order plus reserved bytes, and the inverted big-endian CRC-16 in bytes 16-17. The only thing that changes is linkage. I'm not doing the other option, which would be to keep the macro and redefine it to nothing, because that would leave a dead dependency on the export header sitting in these files.

Some things still need a look. Any caller outside the library that linked against these exports will probably break, so I'll search for users across module boundaries. I also need to check whether DiscpakExport.h still has any other includers, or whether it can go too. The build files may need adjusting, for example if this code is now linked statically. For testing, it's enough that the existing CD-TEXT record and CRC tests and the queue allocation behaviour still build and pass without changes.